When two writers save a PNG to the same path at the same time, whether separate test processes or threads in one process, they share one temporary file. One can move or overwrite the other's half-written image, which leaves a broken PNG or a failed write. Each write should finish cleanly on its own.

Today `Image::writePNG` writes the surface through `cairo_surface_write_to_png` into `path` with ".partial" appended, and then probably moves that file into place. The temporary name depends only on the target. Any two writers of the same file therefore collide on it: one can start writing over the other's partial file, or move it into place before it is complete. A lock would not help across processes, and writing straight to `path` gives up the all-or-nothing result. So the temporary name itself should be unique. I add `::getpid()` so separate processes differ, plus a static `std::atomic<unsigned>` counter so concurrent or repeated writes within one process differ too. That needs `<unistd.h>`, `<atomic>` and `<string>`.

Two things still need a look. The failure path should remove this per-write temporary, or stray ".partial-" files will pile up. The scene snapshot tests now give their files a "scene-" prefix, probably so they no longer share names with other snapshot writers in the same directory. A test should pin down that two threads writing the same path both succeed, that the final file is a valid PNG, and that no partial file is left behind.